Before an edited or imported TIFF-based file (TIFF, DNG, ORF, NEF and similar) replaces the original, the save check confirms that the bytes of the strip and tile picture data survive the rewrite. It does not confirm that the tags saying how those pictures are stored and coded still match. These are tags such as ImageWidth, ImageLength, BitsPerSample, Compression, RowsPerStrip, YCbCr subsampling, CFA pattern and black level. If an edit or a write changes one of them, the saved file can decode wrongly and the original is still replaced. Such a save should be refused, the original left byte-identical, and the changed tags named in the error.

Today `CImiSaveCheck::Check` runs a fixed list of steps: `checkFile`, `checkFormat`, `checkKeys`, `checkValues`, `checkCleared` and `checkPictureData`. For image types where `HasFilePictureTables` holds, `DescribeEngineData` records the strip and tile tables of the original through `PictureTablesOf`, and `checkPictureData` compares the picture bytes. Nothing records the tags next to those tables that tell a decoder how to read the bytes. So a rewrite can keep every strip intact while an edit of `Exif.Image.ImageWidth` or `RowsPerStrip`, or a side effect of the engine's write, changes their meaning. `checkValues` only confirms that values the user set read back as set. It does not stop an edit that is meant to change such a tag, and it does not catch a change the user never asked for.

Another part of the change adds a predicate, `DescribesPicture(group, tag)`, that picks out these coding tags in picture directories and in the thumbnail. It leaves out resolution, colorimetry, profile and offsets. I plan to build on it. When describing the original, and only for file types with file picture tables, I also collect a map from key to the first datum's `CImiEngineValue` for every datum that `DescribesPicture` accepts and whose group belongs to one of the recorded picture tables. The map goes into a new `pictureCoding` field of `CImiOriginalKeys`. I keep only the first datum per key, using `try_emplace`, so a repeated key cannot flip the comparison depending on order. Limiting it to groups that have a picture table keeps out directories that hold no picture.

The new step, `checkPictureCoding`, runs last, after `checkPictureData`. It returns OK straight away when there is no original or no picture tables. Then it drops every table whose group prefix is in `intent_.removedPrefixes`. A directory the operation rewrites on purpose, the thumbnail's when it is replaced, legitimately describes a new picture and must not be compared. From the saved file I build the same kind of map over the kept tables. A key counts as changed if it belongs to a kept group and is missing from the saved file or holds a different value. A key that appears in the saved file but not in the original also counts. A missing tag, a different value and a new tag all change how the picture decodes, so all three are refusals.

I compare per tag rather than folding the coding tags into `checkValues`. That step is about what the user asked for. This check is about what must not move at all, even when the user asked for it, because the writer carries these tags with the picture. A single error message that lists the tags through `NamesText` reads as "the rewritten file would describe its pictures otherwise: …". Reading the saved EXIF can throw, so the loop goes in a try block and an exception becomes a refusal. Letting it escape would be worse.

Group membership is tested with `StartsWith(key, "Exif." + group + ".")`. That way "Image" does not match "Image2", since the trailing dot rules it out. The original's keys are filtered by kept groups, while the saved keys are already limited by building the map only over kept tables.

The tests need to cover two cases. The first is an explicit edit of a coding tag in IFD0, where the main picture may be a sub-image's as in a subifd TIFF, and in DNG and ORF files. The second is an import where a write hook bumps ImageLength or BitsPerSample behind the user's back. In both cases the run must fail, the file must stay byte-identical with no temp file left, and the error must name the tag. A separate unit test should fix which group and tag pairs `DescribesPicture` accepts.